Face detection should fail cleanly when a CenterFace model gives back the wrong number of outputs. The decoder expects four outputs: heat, scale, offset and keypoints. Nothing in the tests covers a model that produces fewer, so a broken or wrong model file could slip through without a clear report. A caller should get an ONNX runtime error that says how many outputs arrived and how many were expected. The face detection tests also need reformatting to the project's line-length style, the same way the neighbouring test files are being reflowed.

The tests already cover a file that is not a model at all: create_session rejects it with ImagingErrorKind::ModelLoad and a message starting "Model load failed: ". A model that loads fine but breaks the output contract is a different failure, and no test covers it. detect_faces hands four arrays to decode_centerface_output. The Grid helper in the tests shows their layout: a heat plane, two planes each for scale and offset, and ten for keypoints. If a session yields only three outputs, indexing the fourth would be wrong. The call has to refuse that up front, not decode garbage or read out of range.

I will pin the behaviour with a test, not trust it by eye. It builds a session from a small test model with three outputs, wraps it in CenterFace, and runs detect_faces on a 64×64 image with a white block, as the other detection tests do. The result must be an error of kind OnnxRuntime, and the message must read exactly "ONNX runtime error: centerface produced 3 outputs, expected 4". Matching the whole string fixes both the prefix the error type adds and the wording that names the counts. It also fixes the category: this is a runtime contract break, not a load failure, so it should not be reported as ModelLoad. I still need to check that detect_faces checks the output count before touching the tensors, and that it uses exactly this wording. If it does not, that check has to be added. The three-output model file also has to exist beside the other test models.

The session comes back as an expected. The test asserts it has a value and prints the error message if not, then moves it into the detector. This matches how the other tests build the detector, so a fixture problem shows up as a readable failure rather than a crash.

The rest of the work is formatting. The Grid constructor's initialiser list goes one member per line. The aligned trailing comments on the keypoint assignments lose their extra padding. The long starts_with expectation wraps its streamed message onto a second line. This matches the reflow happening in the sibling test files and changes no behaviour.